The rule-check test tables hold several cases that seem to pin down nothing their neighbours don't already cover, such as a data object that isn't a flow object or an "Other" implementation. Trim them so each table stays small and every case marks a distinct behaviour.

Each suite feeds a list of CheckCase entries through INSTANTIATE_TEST_SUITE_P, each giving a model, a target element and the expected reports. In this file, "data_object_is_no_flow_object" expects an empty result for a DataObject added after a start, and "other_implementation_reads_no_reference" expects an empty result for a start with Implementation set to "Other". Both probably repeat ground that nearby empty-result cases already cover, so they add upkeep without guarding anything new. I still need to confirm that before dropping them. The same pruning applies in the gateway, swimlane and end-event tables.

I am only deleting entries, not merging or rewriting them. The kept cases, such as the "Web Service" one expecting R3(221) and "everything_broken_in_order", stay as they are. Before removing each case, I want to check that some remaining case still covers the same branch, so no rule path is left without a test.